Test helpers name a window in two places, the modal closer and a show-watching event filter, and each copies the same "window title, or class name when untitled" expression. The naming should live in one test-support helper, so both report windows identically and cannot drift apart.

Right now ModalCloser::eventFilter records each modal widget or menu it closes in m_closed. It takes the widget's windowTitle(), or the metaObject()->className() through QString::fromLatin1 when the title is empty. A filter in another test builds its titles list on Show events for top-level widgets with the same ternary, written out again. Nothing keeps those two copies in step. If one of them changes, say to tell untitled windows apart differently, tests comparing the closed-window names against the shown-window titles would quietly disagree.

I'll add a free function windowName(const QWidget &) next to controlName in this helper file and declare it in the header with a one-line comment. Both sites will call it. A free function, rather than a member of ModalCloser, is what the other filter needs, since it has no ModalCloser to reach. It takes a reference, and both callers already hold a non-null widget. Behaviour stays the same, so the existing tests that compare recorded names should still pass unchanged.